The KZ47 camera control's tests only exercise it end to end against a fake module, so most of its decision logic has no direct test. That covers frame rejection, frame-number gap handling, queue draining on key frames, frame-rate estimation, module key notifications, snapshot writing, flip/mirror and serial-port configuration. Without tests, regressions in those paths would go unnoticed. I want focused tests that drive each path with scripted SDK answers and check exactly what the control does, including the failure paths. I also want one check that the real SDK snapshot and flip report their outcome honestly.

Right now the test file builds a KZ47Control against a fake module and checks login, device loss and reconnect. Everything the control decides on its own happens inside callbacks or SDK-driven calls, and none of it is pinned. That includes which frames it refuses, when it waits for a key frame, when it drains the queue, how it estimates the frame rate, how it routes key notifications, and how it handles snapshots, mirroring and serial settings. The control already accepts a KZ47SdkCalls set, so I can swap in scripted functions instead of depending on whatever the fake module happens to answer.

I'll keep one global Script struct holding results, buffers, counters and a call-order log. The scripted lambdas can't capture state, and the binary runs one test at a time, so a global that SetUp resets is simplest. DevShot refuses unless the flag is 0 and the length passed in equals kSnapshotBuffer. That also checks that the control asks correctly. GetDevConfig accepts only type 12, channel 0 and at least 16 bytes, and SetDevConfig accepts only type 12 and 16 bytes. A PutConfig helper lays out baud, data bits and stop bits as int32, followed by the parity and flow bytes.

For frames I call real_data_callback directly with crafted FrameInfo. The refusal cases are a null buffer, lengths of 0, negative, or kFrameLimit+1, media type 3, and type 4 (jpeg). Each must leave the queue empty and, except type 3, log the expected text, while exactly kFrameLimit is still taken. Gap handling comes next. A skipped number drops frames, non-key frames are dropped too, and so is type 2, until a type-0 key frame arrives. Dropped frames must not reach the delegate either, and the numbering wraps at 255 to 0. For draining, a key frame must collapse a queue holding 16 or 30 items down to itself, leave 15 alone, and a non-key frame never drains. For the frame rate, I start from a 25 estimate at 40 ms spacing and check a table of following spacings. These include 999 µs, which must not push the estimate above 25, and 200 ms, which should floor at 15.

Notifications must go through the main queue, not run inline. So I set the main thread, assert nothing fired before the drain, and check snapshot/record counts for types 83 and 0/7 across channels and flags. I also cover the remote-error message logging "Remote error=-3" and a device-lost report while logged out, which has to stay harmless.

The snapshot cases are: success writes exactly the returned bytes; a shot failure, an empty picture, a claimed length past the buffer, and an unwritable path each return 0 and leave no non-empty file. Flip does nothing when logged out. When logged in it calls mirror with mode 3 and then saves, even if the mirror fails, and logs the failure. For serial settings, each differing field (baud, data, stop, parity, flow) triggers exactly one set followed by one save. The target is 19200 8N1 with no flow control, and the trailing two bytes are preserved. A matching config or a failed read writes nothing. A second initSerial on an open port must do nothing. Each case needs a fresh module on a different host, and I reset control, module and media between cases.

Finally, one test with the real SDK calls. Whatever the fake module answers, a snapshot reporting 1 must leave a non-empty file and one reporting failure must leave none, and a flip must not log the control out. I need std::min here, so algorithm gets included.